Two things still go wrong on micrographs with carbon edges or changes of ice thickness. A weak edge, whose level is only just beyond the ice thresholds, is left out only some way inside its line, because the local average reaches the threshold there and not at the edge. A strip of its flank stays among the kept pixels, sets the deviation and costs particles elsewhere. Separately, the background step removal handles a step on a gradient, or a weaker step beside a stronger one, badly. The levels on either side should then meet within a tenth of the step.

The ice search marks a pixel in beyond_d when its own local statistics pass a cell-search test: sigma above lsigma_cutoff, or the average below lave_min or above lave_max. For a straight edge the windowed average ramps across it and is centred on the edge's line. A strong level crosses the threshold close to that line. A weak one, say 1.3 noise deviations, crosses it far inside, so a band of raised pixels between the line and the crossing is kept. That band is what later sets the deviation the figures of merit are divided by.

Lowering the thresholds would also catch gradients and noise all over the field. A fixed dilation of the marked area would be too wide for strong edges and too narrow for weak ones. So I want a flank pass, morvandel_mark_flanks(beyond_d, ave_d, nx, ny, lave_min, lave_max, reach). It takes the ice's level as the median average of the unmarked pixels and the area's most extreme average on the same side. It marks pixels within reach of the area, joined to it through pixels whose average lies beyond the middle of those two levels. For a straight edge that middle is the edge's line, so the mark stops there. Then the margin of the left-out area covers the edge. When the middle itself lies beyond the threshold, as for a strong level, nothing is added. A dark level works the same way on the low side.

The step background comment changes as well. Today a step must stand 6 times above a noise taken from jump-to-jump changes, and the plateaus go to their blocks' median level. A median level cannot follow a gradient on either side of a step, so probably a residue stays at the line. I will instead fit a plane to each plateau's own blocks, let the blocks along a step's line join the side they resemble, and measure the noise as the spread about the line's median jump. The factor then drops to 5, which probably lets a weaker step beside a stronger one still count.

Tests should pin down the following. A 64 x 6 linear ramp with thresholds at ±1 should mark up to the edge's line, exclusive, for levels 1.5, 1.2 and -1.5. Level 3 should add nothing, and reach 2 should stop the flank two pixels out. The background test should have the levels meet within a tenth, with a gradient along or across the step and with a weaker step beside a stronger one. A picker scene with a 1.3-deviation edge, plus scenes with a mid-field step and a weak edge on a ramp, should also be covered.